When "Smaller" leaves a video as it is, the plan panel always says the copy would be "barely smaller" than the original. It says this even when the estimated copy is the same size or bigger, which is wrong and confusing. The message should say "no smaller" in those cases.

Right now the AlreadyCompact case in plan_panel formats its sentence inline. It clamps the estimate and the source size to INT64_MAX, passes both through size_text, and always writes "barely smaller than". That is only true when estimated_bytes is below file_bytes. A plan can come out as AlreadyCompact with an estimate that equals or exceeds the source, and then the wording claims something false. The wording also lives inside UI code, where it is awkward to test. So I'll move it into the texts module as already_compact_text(estimated_bytes, source_bytes), declare it next to the other text helpers, and have plan_panel just call it. I'll use to_int64 for the conversion, as result_text does, instead of the hand-written clamps.

The branch decides on the raw byte counts, not on the rounded text. So 321,999 against 322,000 still reads "barely smaller" even though both sides print as 322 KB. Equal sizes, or a bigger copy, read "no smaller than the original’s". The test should pin down four cases: a typical copy that is barely smaller, the one-byte-smaller boundary, the exact-equal case, and a copy larger than the source.